The strong Lucas probable-prime test in our 64-bit primality check is slower than it should be. Each bit of n + 1 updates U and V together: the products are chained, odd bits need extra halvings and a multiply by D, and there is a data-dependent branch on every set bit. Please make this step faster while keeping its answers exactly the same: the same Selfridge parameters, and the same strong condition (U_d = 0 or V_(d 2^r) = 0 for some r < s). Every 64-bit input in its domain must still be classified exactly as it is now.

Today passesStrongLucasTest picks D by Selfridge's method, sets P = 1 and Q = (1 - D) / 4, and splits n + 1 into odd · 2^shift. It then starts from U_1 = 1, V_1 = 1 and runs the bits of odd below the top one. Each step doubles with u·v, v² − 2Q^k and Q^k squared. When the bit is set, it also adds one with two mod.half calls, a multiply by dForm, and another multiply by qForm. The doubling products depend on each other, and the extra work sits behind a branch whose outcome depends on the data, so the loop is both serial and hard to predict.

I want to drop U from the loop and run a Lucas ladder on V instead. I keep V_k, V_(k+1), Q^k and Q^(k+1), starting at k = 0: V_0 = 2, V_1 = P = 1, Q^0 = 1, Q^1 = Q. Each bit sends k to 2k or 2k + 1. The cross term V_(2k+1) = V_k V_(k+1) − Q^k and Q^(2k+1) are always computed. The square term works on V_k or V_(k+1), chosen by the bit, giving V_2k or V_(2k+2) with the matching power of Q. Then selects route the results. That makes four independent multiplies per step and no branch. Because the ladder starts at k = 0, the loop has to begin at bit 63 − countl_zero(odd), so the top bit is processed too. No halving is needed, and dForm goes away.

U_d is still needed for the first strong condition. I could rebuild it by dividing, but there is a cheaper test. The identity D U_k = 2V_(k+1) − P V_k with P = 1 says that D U_d ≡ 0 exactly when 2V_(d+1) equals V_d. D is prime to n because the Jacobi symbol is −1, so D U_d ≡ 0 is the same as U_d ≡ 0. The test becomes mod.add(vNext, vNext) == v or v == 0. I could also keep U and V but remove the branch with selects. That still leaves the half operations and the D multiply on the critical path, so the V-only ladder is the better trade.

The subsequent loop over r squares v and subtracts 2qk, so qk must be exactly Q^d when the ladder ends. It is, because qk tracks Q^k alongside V_k. The isSquare and symbol == 0 exits are unchanged, and n + 1 still does not overflow. I should check whether mod.half is used anywhere else once this function stops calling it. I also need to confirm that the comparison is valid on Montgomery forms: both sides come out of add or subtract, so they should be fully reduced and directly comparable.

Tests should compare the new function with the current one across a wide range of odd n above 257², with no small factors. The range should include many primes, primes near 2^64, and perfect squares. They should also include known strong Lucas pseudoprimes, where the test must still return true, and plain Lucas pseudoprimes that are not strong, where it must return false. It would help to have at least one case that passes only through U_d = 0 and one that passes only through a later V_(d 2^r) = 0, so that both branches of the new check are exercised.